Folder registration currently adds a signature for every file without checking whether the signature would also match innocent files. The user only sees "検索登録終了" or "検索登録を中止しました". The run should report how many of the new signatures would hit innocent files and name the first few. The command-line tool should also be able to list each of those signatures along with what was found, so that weak entries can be caught before they cause false detections.

Today RegisterFolder sets engine.registering, prepares the engine over the registration root with "*.*", runs it, and then posts either the finished or the stopped text to the host. In the engine, RegisterFile just calls store_->Add and ignores the result, so nothing ever looks at the sampled bytes. I want to attach a quality checker to the engine for the length of the run. Every fingerprinted sample will be passed to it, together with the record whenever Add actually added one. That keeps the check where the buffer and fingerprint already exist, so registration does not have to read files a second time.

The checker has to know how long a full sample is. I will take BlockLength out of BlockRequest so that it can be computed from kSearchBufferSize. The checker must be detached on every path, including when an exception is thrown, because it lives on the stack. A stopped run still keeps the records it added, so its warnings still get reported. The header gains an optional out-parameter for the warnings, and the CLI's Register prints them. Tests should check that the status text carries the summary in both the completed and the stopped case, and that records which were not added never produce warnings.